When a node file uses commas between values (for example a CSV export with lines like "1,10"), the program should say plainly that a comma neither separates columns nor marks decimals. It should also tell the user to save the table as tab-delimited text with decimal points. A similar message already covers semicolons, and comma users need the same help.

The UserMistakes test for decimal commas and semicolons already pins a "Found: 1 column in line 1 of …" message for a semicolon-separated table. It names the file, quotes how the line starts and says a semicolon does not separate columns. A comma-separated file such as "1,10" probably reads as a single column today, just like the semicolon case. Whatever message it gets now, it probably does not tell the user that the comma is wrong in both of its possible roles. I want the comma case handled next to the semicolon one in the input-file checks. The message should follow the same pattern and add the decimal-point advice, since a European user could mean the comma either way.

The new test writes comma.csv with three rows and runs it with a con file and the IIC options. It expects exit code 2 and compares only the first line of errors. The full expected first line is pinned: "Found: 1 column in line 1 of comma.csv, which starts \"1,10\"; columns are separated by blanks or tabs. A comma does not separate columns, nor does it mark decimals: save the table as tab-delimited text with decimal points." Comparing only the first line keeps the test free of whatever the rest of the output contains.